Today the view gives no way to export the text of the selected publication. Users want an "export text" command next to Archive. It should be enabled under the same conditions as the other publication-level commands, so that article text can be taken out of the library as plain files.

The view routes commands through the kCommands table. Each entry pairs a command id with a handler and an optional update handler. Archive already uses OnUpdatePublication to enable itself only when a publication is in context. Export is also a per-publication action, so I am adding a kCmdExportText entry that reuses that same update handler instead of writing a new enable check. The handler, OnExportText, is declared on CRavikaView. Its body goes in a separate text_export_command.cpp, which keeps this dispatch table lean. The kCmdExportText id and any menu or resource binding for it still need to exist elsewhere; I have to check those.

The export builds on the workbook helpers. WorkbookFolder and WorkbookArticleFile place article 12 of Lehdet/Tehtavat.rvf at Kirjat/Tehtavat/00000012.txt, whether or not the destination has a trailing slash. FindInWorkbookArticle matches Windows-1252 or UTF-8 text in that file, honours the case-sensitivity flag, and reports false when the article has no file of its own. Those cases are what the tests pin down.